Drawing the tank preview writes into the aquarium document today. It resets and stores the sand height, reads the screen size from the document, and takes the scaled accessory pictures from the document's bitmap table. The document therefore mixes saved data with derived images and display state, and it cannot be drawn from a read-only reference. The wanted outcome: drawing never changes the document. The screen size and the scaled pictures are supplied from outside. The sand height comes back to the caller. Rendering and the tests stay pixel-for-pixel the same.

Right now `DrawTankPreview` takes `Aquarium& doc`. It sets `doc.SandHeight = 0` and later stores the real value. A second overload only forwards with `&StretchCopy`. The accessory sprites come from `doc.ObjectBmpTable`, whose `ObjectBmp` entries carry the file name, the scaled `Sprite` and its `Visible` box. `LoadObjectBmp` writes into that table and scales with `aquarium.ScreenWidth` and `ScreenHeight`. So a const document cannot be previewed. The tests also have to set screen fields on the document just to draw the preview, and they read `doc.SandHeight` afterwards to learn what the drawing found.

My plan is to split what is saved from what is derived. The document keeps the names: `LoadObjectBmps` still reads `doc.ObjectBmpTable[e].BmpName`. The scaled images move into a separate per-entry holder, `AccessorySprite` inside `AccessorySprites`. It records, per entry, the path and screen size each sprite was made from, so a later pass can tell whether an entry is stale. `DrawTankPreview` becomes `int DrawTankPreview(files, const Aquarium&, QSize screen, const AccessorySprites&, tank, strip, font, copy)` and returns the sand height. The tests still call it without a copy function, so the stretch copy is probably a default argument now rather than a separate overload.

A smaller option would be to keep the images in `ObjectBmp` and only make the drawing const, returning the height. I reject it. The document would still carry pixels tied to one screen size, and "scaled for which screen?" would still have to be asked of the document. The `AccessoryPosition(const Aquarium&, ...)` helper read the sprite size from the document table and relied on `doc.SandHeight`. With sprites and sand height leaving the document it has nothing valid to read, so it goes. Callers use the overload that takes the tank size, sand height and sprite size directly. Every caller of the removed forms still needs a look, along with anything that reads `doc.SandHeight` after a draw.

There are edge cases to keep. With no sand picture the sand height must still be 0 and no sand must be drawn. An entry past `LastObjectBmp`, or one without a name, must end up empty in the holder rather than keep an old sprite. Otherwise a stale picture from an earlier load would still be drawn. `EntryOf` keeps rejecting out-of-range indices and null sprites. The visible-part optimisation in `Paint` must still give the same pixels as painting the whole sprite.

In this test file every `doc.ScreenWidth`/`ScreenHeight` assignment becomes a local `QSize screen`. Every `doc.ObjectBmpTable[i] = ScaleObjectBmp(...)` becomes `sprites.Entries[i]`. `sandTiles` compares the return value with `sandHeight`, and with 0 once the sand name points nowhere. `numberStrip` never set a screen size. It now needs one, so I pass 1024 by 768 with an empty sprite set. In `onlyTheVisiblePartIsDrawn` I copy only the sprite holder, widen each `Visible` to the whole sprite, and draw the same document with it. That comparison now isolates the sprites alone.

The tests should pin down four things. The returned sand height matches the sand picture and is 0 without one. Draw order and key-colour transparency are unchanged when sprites come from the holder. Drawing with trimmed visible boxes equals drawing whole sprites. The number strip is still plain white when nothing is placed. Since the document is passed as const, the compiler also checks that drawing leaves it alone.